Today the path is always built as a symmetric tolerance band around the contour, so there is no tool-radius compensation. The NC program can only follow the contour itself. Users want to choose compensation (left, right or off) with the new machining options, so the program is cut beside the contour. Some outputs cannot honour such a path. For example, the tool may be unable to cut the contour. When that happens, only that output should be refused and named in the result, while the report and the other files are still written. Today one such failure discards the whole run.

Right now `Bahnlauf` takes only the path method and the outputs. In `beginnen` it sets the band to `Toleranzband::beidseitig(fehl)` after it has already told each output to begin with the contour and the tolerance. The chain builder gets `fehl` directly. In `abschliessen` every output is finished in turn, and any exception passes out of the loop. `freigeben` then releases every output. The caller catches everything, drops the report and rethrows. So a single output that cannot make sense of a compensated path would cost the user everything.

To support compensation, the run has to know which side to offset, so the constructor takes a `Korrektur` and keeps it in `Zustand`. The band then comes from one function, `bahnband(fehl, korrektur)`, and not from the symmetric factory. I compute it before notifying the outputs and pass it to each `beginnen`, because writers probably need the actual band to check or describe the offset. The chain builder takes the band in place of the raw `fehl`, so both share one definition. The shortest path written in `abschliessen` already reads `z_->band`, so it inherits the new band. The caller forces `Bahnverfahren::kette` whenever compensation is on, so the shortest path only ever runs with compensation off.

For refusals I catch only `Ablehnung`, the exception type from common/fehler.h. Catching everything would hide real I/O failures, and those must still make the run fail and leave nothing behind. Each output that finishes goes into `fertige`. The text of each refusal is collected and exposed through `ablehnungen()`. `freigeben` then walks only `fertige`. A refused output has not written its file fully, so giving it a name would be wrong. The caller handles `Kettenausgabe` the same way and merges the path refusals into `Laufergebnis`. The CLI needs to turn a nonempty list into exit status 1 and still keep the report.

Edge cases need care. When points lie outside the path frame, `beginnen` returns early, which leaves `bau` empty and starts no thread. The band is still set then, and the outputs have already been told. If every output refuses, `fertige` is empty and nothing is released, yet the report still stands. Refusal order follows output order, so the messages come out in a predictable sequence. I also have to check that `bahnband` with `Korrektur::aus` gives exactly what `beidseitig(fehl)` gave. Otherwise existing output would shift.

Tests should pin down several things. Compensation off must give the same files as before. Left and right must produce a one-sided band that moves the path to the correct side. An output that throws `Ablehnung` must leave no file of its own, must not stop the others from appearing, and its message must show up in the result's refusals. Any other exception must still discard the whole run.